Today a caller can ignore the false result of MemIniFile::LoadFromFile, IniFile::WriteString or IniFile::UpdateFile, and nothing warns about it. A failed ini read or write can then pass without anyone noticing. The compiler should flag any call that drops these results, so each caller either handles the failure or clearly chooses to ignore it.

In the ini header, LoadFromFile, WriteString and UpdateFile all return bool success values, but nothing stops a caller from throwing them away. Several callers do exactly that. The MemIniFile constructor calls LoadFromFile and drops the result. The language-writing helpers run WriteString followed by UpdateFile and ignore whether UpdateFile worked. Marking these three [[nodiscard]] makes every silent drop a compiler warning. That is better than changing their return type to something heavier, and the same marking is going onto RichEdit, Registry and the language manager at the same time.

Every existing caller that really means to ignore a result has to say so with a (void) cast and a short comment giving the reason, such as "a missing file gives an empty store" or "read-only media keeps its language". Any other callers of these methods still need a look to decide whether to handle the failure or cast it away. A test can only confirm that the build stays free of warnings; behaviour does not change.